There is no timing yet for a download done by the real command-line tool against the simulator. The tool should be launched as a user would launch it, and timed like the dialog's download. Building the argument vector for posix_spawn is written inline in SimProcess's constructor. A second spawner would need the same logic, and a copy could drift from it.

Today SimProcess's constructor builds its own argv. It puts TAVO_SIM_PATH into a vector of strings, appends the caller's args, and collects each string's data() pointer. A final null goes on the end for posix_spawn. The new measurement has to start tavo-cli the same way, so I am moving that logic into a free function declared in the header. It takes the program, the args and a caller-owned storage vector.

The returned char* pointers point into storage, so storage must outlive the spawn call. That is why the caller supplies it, and why I am not returning the strings alongside the pointers. Using assign(1, program) empties storage first, so reusing one storage vector stays correct. Both callers keep their storage local until posix_spawn returns. A test should check that program comes first, then the args in order, then one trailing nullptr, and that the pointers match storage's contents.